Summing JSON Lines run summaries with --aggregate treats the seed as just some number. It never checks that it fits an unsigned 32-bit value. The same run fed in twice, or a file from a different seed range, gets folded silently into the totals. A user who aggregates an ensemble wants to be sure every seed in a range such as 0-99 was summed exactly once and no stray seed crept in. Read failures should also say why the read failed, not just which input it was.

Right now SummaryReader::readLine only calls numberAt on the seed key to make sure it is there and numeric, then throws the value away. Nothing stops two lines with the same seed from both going into aggregate_, and a negative or fractional seed passes too. I'll replace that with a seedOf helper. It accepts only an unsigned JSON number no larger than 0xFFFFFFFF and rejects anything else with a message naming the 0 to 4294967295 range. The parsed seed then goes into run.seed.

For duplicates, the reader keeps a summed_ set of the seeds already summed. A repeat throws with the seed and the run kind in the message. The insert happens only after checkBounds and the kind check pass, so a line that fails checkBounds leaves no seed marked as summed. The optional seeds_ range comes in through the new --seeds FIRST-LAST option, which is accepted only with --aggregate. A seed outside that range is rejected on the spot, with the range's text in the message.

The part of --seeds that says every seed must appear is a check on missing seeds. It has to run after all input is read, probably in the caller, aggregateSummaries. That caller now also receives the seeds and a possibly null standard input, so I need to look at that code too.

For the bad() branch, appending std::generic_category().message(errno) gives the OS reason. errno might be stale, but that is still better than no reason at all.

Tests should pin down:
- rejection of seeds above 4294967295, negative seeds, and non-integer seeds
- duplicate seeds, including across two input files
- out-of-range seeds under --seeds
- a full range that aggregates cleanly